Adding a child with CXmlDocument::AddNoLineBreak into an empty element has no test. There are two shapes: an open/close pair with an empty body, and a self-closing tag. The wanted text is fixed: the empty body "<q></q>" still gets a line break before the new child, and "<e/>" becomes "<e><m/></e>" with no break. The index must stay consistent after both edits.

When CXmlDocument::AddElement is called with AddAsChild on an element that has no children, it has to handle two different shapes. An open/close pair like "<q></q>" already has a body, though it is empty. A self-closing "<e/>" must first have its "/>" turned into ">" and a closing tag appended. No test pins down how AddNoLineBreak interacts with these two cases. Here the flag does not suppress everything: the empty body is still opened onto its own line, so the result reads "<q>\r\n<n/></q>". The self-closing case gets no break, because only its "/>" is rewritten. I need to check that the insertion code really behaves this way before relying on it.

I'll use one document "<r><q></q><e/></r>" so both cases sit side by side and neighbouring bytes can be checked. I'll enter r, add "n" under q and "m" under e, then compare the whole Text() against the exact expected bytes. After the second edit the offsets have shifted, so I'll also call ExpectIndexMatchesFreshParse to confirm the incremental index still matches a fresh parse.